Assigning one fill style, morph fill style, action or object from another of the wrong class raises EConvertError, but each of these families has its own helper and its own message builder for it. Fills and morph fills share SameFillClass with RaiseFillAssign, objects use AssignSource with RaiseAssignError, and actions have their own raiser and ActionAssignSource. These copies already differ in small ways and are easy to let drift further. I want a single way to look up an assign source and report a mismatch. Each family should state only what it calls its members, how it names a type in the message, and whether a derived class is an acceptable source.

Today a fill's AssignFrom calls a local FillSource<T>, which forwards to SameFillClass<T, TSWFFillFamily>. That function dynamic_casts the source to T and also requires typeid(source) == typeid(target). On failure it calls RaiseFillAssign with Family::Noun ("fill style") and the two FillType bytes in hex. The morph file has a MorphFillSource twin. Objects go through an AssignSource that only dynamic_casts and calls RaiseAssignError with class names. Actions check typeid inline in TSWFAction::AssignFrom, use ActionAssignSource in subclasses, and build their message from NameForMessage. That makes three raisers and three source helpers doing one job.

The real differences are small: the noun, how a type is printed, and whether a derived-class source is accepted. So I'll keep the cast and the throw in one shared header and give each family a trait specialization. The trait carries a Noun, a TypeName function and an Accepts predicate. Fills get "a fill style", HexNumber(FillType) and an exact typeid match. Objects get "an object", a class name and Accepts that always returns true. Actions get NameForMessage, and their base AssignFrom keeps its typeid check but calls the shared mismatch raiser. Every call site then uses the same AssignSource<T>(source, *this). I prefer this to extending SameFillClass with a Family parameter for objects and actions. The family would then have to be spelled out at each call site, and the existing TSWFFillFamily is about creating fills by kind, not about assignment. Because of that its Noun moves out, and I need to check nothing else reads TSWFFillFamily::Noun.

The exact-class rule for fills must survive. A TSWFFocalGradientFill is a TSWFGradientFill, so a dynamic_cast from a focal source to the gradient class succeeds, yet a plain gradient has no FocalPoint. The same holds for the morph focal gradient. Accepts has to keep rejecting those pairs, while objects must keep accepting derived sources. The cast still has to fail for unrelated classes even when Accepts returns true.

Beyond this file, the morph styles need their own trait specialization declared in their header. The morph file defines its TypeName and drops MorphFillSource. The objects header loses RaiseAssignError and gains the specialization, so the implementation of its TypeName and any callers of RaiseAssignError or ActionAssignSource elsewhere still need a look. Headers that use std::string and std::string_view in the trait need those includes.

Tests should pin down the message text for each family. Since the nouns now carry their article, I need to confirm the shared format produces text equivalent to the old "Cannot assign a fill style of type 0x10 to one of type 0x41" and "Cannot assign a <class> to a <class>" forms, or update expectations deliberately. Tests should also cover a focal-to-plain gradient assign raising for both fills and morph fills, and same-class assigns copying their fields. For objects, a derived-class source should still be accepted.